Today the start-up check for the reader/writer can only run through the window's network settings dialog: detection itself opens the dialog, applies its presets, and closes the main window when the operator cancels. A front end that already knows the device server's address and the re-write mode, such as one driven by command-line options, has no way to run the check. Detection should take a chosen target and re-write mode from any front end. The window should keep showing the same dialog with the same presets as before.

Right now `ReaderDetection::CheckReaderWriter` asks its `DetectionPrompts` for a `NetworkSettingsForm`. It runs `ApplyDialogPresets` on it: client mode selected and locked, the default client port, and the factory default's last octet and port when the first octet matches `kFactoryDefault1` or `kFactoryDefault2`. It then executes the form and copies `Rewrite()` into `reader_.RewriteMode` even on cancel. On cancel it also sets `settingsCancelled_` and requests the main window close. `NetworkSettingsDialog` exists partly to implement that abstract form interface. The result is that detection depends on a dialog, and the dialog depends on the detection prompts header.

I want detection to receive a `tagTCPIPPara` and a rewrite flag through `Detect` and stop knowing how they were picked. The presets are specific to the dialog, so they move into it as `ApplyStartupPresets`, using the same loop and the same early return on the first matching factory default. I could keep the form interface and have the window fill it, but no other implementer would be left. A plain class with ordinary public methods is simpler, so `NetworkSettingsDialog` drops the `NetworkSettingsForm` base and its overrides. That also removes the include of `DetectionPrompts.h`. The dialog's implementation will probably need the factory-default header and the client-mode item index that detection used to hold.

Cancellation moves to the window. `Outcome` then reports Cancelled only for `link_.Cancelled()`. The window has to keep two behaviours: recording the re-write mode even when the dialog is cancelled afterwards, and closing itself when the operator cancels. The busy notice may now come back null from the view, so `Detect` guards the `Show` call. Tests should pin down `ApplyStartupPresets`. A first octet matching a factory default sets octet 3 and that default's port. Any other first octet leaves the port at 10777. In both cases the mode is left on client and disabled. The preset port must also not overwrite the port box's construction-time value.